The random-world benchmarks (the simulation-only one at 256, 1024 and 2048, and the full pass at 2048) give numbers that are not comparable between builds. Each build runs however many passes the framework picks. Because such a world changes as it runs and its passes get costlier over time, a faster build gets measured over a different stretch of the world than a slower one. Results need to be comparable from build to build.

Right now BM_SimulateRandom and BM_PassRandom only set their args and a millisecond unit, so Google Benchmark chooses the iteration count on its own from how fast each pass runs. A random world does not stay still while it runs. Creatures scatter, hunt and die, and carcasses rot, and a pass costs more later than early on. So a faster build gets more iterations and reaches the costlier late passes, while a slower build stops earlier. The mean per pass then compares different parts of the world's life, and the difference between builds is skewed. The fix is to make every build time the same passes. I'll add a file-level constant, randomWorldPasses = 200, next to the data paths, and apply ->Iterations(randomWorldPasses) to both random benchmarks.

I'm not fixing this by resetting the world every iteration. That would only measure the early world, and setup cost would leak into the timing unless I paused timing. A single shared constant keeps the two random benchmarks in step, and a comment next to it explains why the count has to be fixed. The per_creature counter is iteration-invariant, so it is not affected. BM_PassTiled and the shipped-map benchmarks keep their automatic counts; a tiled world probably doesn't drift the same way, but I should check that.